The test sources and a few neighbouring files don't follow the project's formatting rules. Running the formatter over them produces a large, noisy rewrite. That buries real changes in later reviews and makes diffs hard to read.

Typical problems are:
- includes out of order;
- trailing comments padded with several spaces;
- a trivial constructor spread over four lines;
- parameterised test tables with several fields crammed onto over-long lines.

Please bring these files into line with the formatter's output so that future edits only touch what they mean to touch. Test behaviour, test names and messages must stay exactly as they are.

The start-up test file has several formatting problems:
- The `shared/localupgrade.h` include sits first, ahead of `app/startup.h` and `platform/db/database.h`, so the quoted includes are not in sorted order.
- Trailing comments are hand-aligned with two or three spaces before the `//`, for example on `desktopMode`, `allowNoCharge` and `flag05`.
- `StartupFixture()` is a one-statement constructor written across four lines.
- The `ControlCase` entries in `INSTANTIATE_TEST_SUITE_P`, the early-end message cases and the route-work cases pack name, change map, lambda and extra argument onto shared lines. Some of those lines run long.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats the file on save gets unrelated churn.

The cause is that these files were written or edited by hand without the formatter being run. The formatter's rules sort includes within a block, align trailing comments on consecutive lines to one space past the longest code, and allow a short function body on one line. When an argument or initializer list has to wrap, they place each element on its own line instead of bin-packing. The other files in the set show the same pattern:
- the benchmark setup has wrapped `db.execute` calls;
- the `WorkstationSettings::Row` members have padded comments;
- the `HostTables` list is packed several names to a line;
- a blank line separates `<gtest/gtest.h>` from `<algorithm>`.

I could hand-tidy only the worst lines, or wrap the case tables in formatter-off regions to keep their compact look. Both leave the files out of step with the tool, and the next person to run it gets the churn anyway. The one-element-per-line layout also reads well for these tables, because each case's name, input, check and Flag05 value line up vertically. So I'll run the formatter over the whole file and accept its output, apart from a sanity check.

Reordering includes is the one change here that could alter how the code compiles. Moving `shared/localupgrade.h` after the other two means it no longer gets compiled first in this translation unit. That is actually a mild improvement for the later headers, but it means something else could now come first and mask a missing include. I still need to confirm that `shared/localupgrade.h` and the headers around it are self-contained. The same applies to `<gtest/gtest.h>` moving after `<algorithm>` in the other test file.

Everything else has to stay byte-for-byte the same in meaning:
- string literals such as the `"Type mismatch\r\n\r\nLocalControl.PicklistPrinter"` texts;
- the SQL statements in the route-work cases;
- the expected values like 0.7, 15000 and 60000;
- the comment explaining the check-digit rule.

After wrapping, that comment line gets longer. I should check it still sits comfortably within the limit, or at least that the formatter leaves it alone.

No new test is called for, since nothing observable should change. The guard is the existing suite. It must still build, and every case must keep its name, because `INSTANTIATE_TEST_SUITE_P` derives test IDs from `info.param.name` and any filters or reports depend on those. The `SCOPED_TRACE(c.name)` labels in the table-driven tests must come out identical. The parameterised cases must keep their order and their Flag05 arguments, so that `CheckDigitFlag05Gives2` still passes `true`. Once the suite passes unchanged, running the formatter again should report nothing further to do.